The checker's tree mode (the --tree path) loads files differently from the report, JSON and XPM paths. It handles read failures on its own and never runs the XPM module at load. Every command should open files the same way, give the same read-error messages, and get the automatic XPM check.

Right now the tree branch in main builds a TLDT3FilePtrList and calls LoadForCheck, which catches ELDT3Error and writes its own "leer" message. The report, JSON and XPM commands are moving to TLDT3Document; the report and XPM commands open it through OpenForCheck. That helper maps TLDT3OpenStatus to an exit code, and if the file can't be used it prints the document's StatusMessage as "ventolix-check: <reason>". Since LoadForCheck goes away, the tree branch has to move too. It should open a TLDT3Document with options.MaxInvalidLines. It passes ARejectedIsError false, so a rejected file still prints its trees, the way CheckFileReport treats it. PrintTrees then has to take the document rather than the list. I leave SetBuildTrees at its default here because tree mode needs the trees, and whether that default is on still needs a check.

The automatic XPM check at load now goes through a runner hook. So main calls InstallXPMRunner once at start, before any command opens a file. XpmConsoleSetup calls it as well, so I need to confirm that installing it twice does no harm. For tests: --tree on a readable file should print trees, on an unreadable file it should exit 2 with the "ventolix-check:" prefix, and on a file over the invalid-line cut-off it should still print.